The formula engine has no text functions and no information functions. A workbook that trims, joins, searches or slices strings therefore cannot be calculated. The same is true of a workbook that tests whether a cell is blank, a number or an error, or that uses IFNA, IFS, SWITCH or XOR. We need these common functions to work. Their results should match the spreadsheet program the engine follows. They should also be checked against LibreOffice's recalculation of the same sheet, as the existing functions are. Any place where LibreOffice differs in a known way should be recorded explicitly, not skipped.

The evaluator's `call` dispatches each function id to a family handler: `aggregate`, `conditional`, `lookup`, `math` and `logical`. The function table has 44 entries and stops at TRUNC, PRODUCT and SUMPRODUCT. No entries exist for the text functions LEFT, RIGHT, MID, LEN, UPPER, LOWER, PROPER, TRIM, SUBSTITUTE, REPLACE, FIND, SEARCH, VALUE, CONCAT, TEXTJOIN, REPT, EXACT, N and T. The information functions ISBLANK, ISNUMBER, ISTEXT, ISLOGICAL, ISERROR, ISERR, ISNA, NA, IFNA, IFS and SWITCH are also missing, and so is XOR. I'll add them to the table with their argument bounds and grow it to 75 entries. I'll route them through two new handlers, `text` and `information`, declared beside the others. That keeps each family's argument coercion in one place and avoids scattering it across the switch.

XOR does not get a handler of its own. `logical` already does what XOR needs: it passes over texts in references, makes a typed text #VALUE! and makes no value at all #VALUE!. The only difference is the combining step. AND uses `&&`, OR uses `||`, and XOR becomes `result != v` starting from false, which gives true for an odd count of true values. The `take` lambda becomes a three-way choice, and the comment above `logical` will say so.

The differential test compares each formula in `kFormulas` against LibreOffice's output. `kDiffering` holds the known mismatches, and today it can only express error codes. It stores `ours` as a string and the test wraps it with `CellValue::fromError`. EXACT joined with `&` is a problem here. The program writes the truth values as TRUE and FALSE, so our result is the text "TRUEFALSE", while LibreOffice gives "10". That is not an error. So I'll make `ours` a full `CellValue`, give the struct a name so the table can be built from `CellValue::fromError`/`fromText`, and compare directly. I'll also rewrite the comment to cover both kinds of mismatch. LEFT with a negative count and VALUE of "abc" are #VALUE! for us and Err:502 in LibreOffice, so they join the three existing error entries.

Edge cases shape the formulas I add. LEFT with no count takes one character. RIGHT with 0 gives an empty string, and MID starting past the end gives an empty string too. LEN of an empty string and of a number both need checking. PROPER should capitalise after hyphens and apostrophes, as in "north-east sales o'neil". TRIM collapses inner runs of spaces as well as trimming the ends. SUBSTITUTE needs checking with and without an instance number. FIND needs a start position and must be case sensitive, so "N" in "north" should fail. SEARCH needs the `?` and `*` wildcards. VALUE must handle thousands separators and percent signs. TEXTJOIN must skip empties when the flag is TRUE and keep them when FALSE. N and T must pass numbers and text through. ISNA must be false for #DIV/0!, and ISERR false for #N/A. IFNA must catch only #N/A. IFS and SWITCH must fail when nothing matches and no default is given.

Most ISxxx results are truth values. Joining those formulas with `&` would run into the same TRUE versus 1 rendering difference, so I multiply each by 1 first. That keeps those formulas comparable without adding more `kDiffering` entries. XOR gets the same treatment.

The test should pin down each function's result after the existing writes change the inputs. Each formula must match LibreOffice exactly, or match its recorded entry in `kDiffering` on both sides. I still need to check that the sheet's A, B, C and D columns hold text and numbers suited to these formulas, for example that A8 is empty and C8 behaves as the TEXTJOIN cases expect. The bodies of `text` and `information` still have to be written against those expectations.